When the window holding an edit box is hidden or closed while the user is typing in it, the box should not be left half-edited. It should show its formatted display text with the unit, count as unfocused, and fire OnExit exactly once. Showing the window again must keep it in that state.

The ExtEdit tests already cover leaving the box by Tab and by Enter: focus moves on, the typed value is formatted (for example "42.00") and OnExit runs. Closing the window is a different path. The box probably decides it has been left only from an ordinary focus change. Hiding the top-level window may not reach that logic, or may reach it with a reason the code ignores. Then GetFocused stays true and the raw "3" stays in the box. I still need to check how the focus-out handler filters events and whether it reacts when the widget or window is hidden. I would rather fix that handling than add a special hook on the window, so that any way the box loses its window behaves like Tab.

The edge case is the round trip. After the window is shown and activated again, Qt may give focus back to the box and then move it on when Next is focused. The box must not switch back into edit form or stay marked as focused. The test should pin down five things. Hiding the window right after typing "3" gives "3.00 см", GetFocused is false, and exits equals 1. After showing the window, calling setActiveWindow and focusing Next, the text and the unfocused state are unchanged.